The main window has no way to take back an edit. If I type a wrong value into a channel grid, nothing undoes it except retyping or reloading the file. An Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) is wanted. Undo's caption should name the step it reverses, and the title's modified marker should follow the history. Data read from the radio should count as unsaved.

Today the menu bar's top level runs File, View, COM Port, Clone, Model, Help, and no item carries Ctrl+Z or Ctrl+Y. I will put an Edit menu right after File, holding Undo and Redo. The menu tree's item count then grows to 55. The count of command-linked items in the menu builder test grows with it, still minus the eight separators and the Font Size submenu. The view interface needs a way to be told that enabled states and captions must be asked for again. Undo and Redo change with every edit, and their shortcuts only fire while they are enabled. So polling once at build time is not enough. The controller has to trigger a refresh after each edit, undo and redo.

In this driven test I add &Undo/Ctrl+Z and &Redo/Ctrl+Y to the shortcut table, and &Edit to the expected top-level titles. The File menu's separator count of 3 stays as it is. The user-flow test should cover the rest. Undo starts disabled. After an edit its text names the field ("&Undo RX"). Ctrl+Z restores the old value, clears the asterisk and returns to the changed cell. Ctrl+Y redoes the edit and reports "Redone:". A clone read now leaves the title marked modified, because that data is in no file yet.